The application shuts down cleanly only on SIGTERM. Pressing Ctrl+C in the terminal (SIGINT) or closing the controlling terminal (SIGHUP) goes through the default handling and skips the graceful shutdown callback. Even on SIGTERM, an open modal dialog keeps running its own event loop, so shutdown stalls until someone dismisses it. Several signals that arrive close together should also cause one shutdown, not several callback runs. I want all three ending signals to trigger the same orderly shutdown, with open modal dialogs dismissed first, so the app exits promptly when asked to.

The handler is installed with sigaction only for SIGTERM, and the destructor restores only SIGTERM, so SIGINT and SIGHUP keep their default actions. On the Qt side, readSignal reads a single byte from signalPair[1] and calls onTerminate_ once. Only signalPair[0] is set non-blocking, so the read end stays blocking. That is why the loop has to break after one read. Any extra bytes stay in the socket, and the notifier fires again for them, which probably runs the callback again. If a modal QDialog is up, its nested exec loop is still running when onTerminate_ fires, so whatever quit the callback asks for probably does not take effect until the user closes the dialog.

My plan is to keep one array of ending signals and loop over it both when installing the handler and when restoring SIG_DFL, so the two lists cannot drift apart. I'll make signalPair[1] non-blocking too. Then readSignal can drain every pending byte until read fails, and call the callback once if it got at least one byte. A spurious activation with nothing to read returns early. Before the callback runs, I'll walk QApplication::activeModalWidget from the top down. A QDialog gets reject(), so its exec returns Rejected the normal way; any other modal widget gets close(). A widget can veto closing. If the same widget is still on top after one attempt, the walk stops instead of spinning forever. I'll also record on the object that termination was requested, so callers can tell a signal-driven exit from a user cancel. That flag needs a member and probably an accessor in the header.

Tests should cover: SIGINT and SIGHUP each call the callback; several raises before the event loop runs call it exactly once; an open modal dialog ends up rejected; a widget that ignores its close event does not hang the walk; and the destructor leaves all three signals at default handling.